The installer accepts any archive that matches the configured size and SHA-256, but it cannot tell whether a publisher we trust actually produced it. We want to pin one or more minisign public keys through PRISMORA_ARCHIVE_PUBLIC_KEYS. When keys are set, each mirror must serve a signature beside the archive. A host whose signature is missing or made with another key should fail and the next host be tried. An archive that does not match the accepted signature should be discarded. When no key is set, behaviour stays as it is, with a log note saying so.

Today startDownload records the new zip model in m_zip and goes straight to startTransfer(url). When a transfer finishes, didFinishDownloadingTo checks only ArchiveCheck::configured().mismatch against the file size and the streamed SHA-256. A mismatch removes the file. didCompleteWithError then turns the rejection into a BadServerResponse error ("size or SHA-256"), tries to resume a cut transfer, and otherwise logs the result, bumps m_downloadCount and moves on to the next host. Nothing ties the bytes to a signing key.

I want the signature fetched before any archive byte. Checking it after the download would pull a whole archive from a host that cannot even produce a valid signature. So when ArchiveSignatureCheck::configured() is enabled, startDownload calls fetchSignature, which asks UrlSession::shared() for the same URL with ".minisig" appended to the path. signatureArrived then either stores the accepted signature in m_signature and calls startTransfer, or fails the attempt. A transport error, a non-200 status, or a signature that check.accept refuses all become TransferErrors. I also log the trusted comment on acceptance, which is useful when reading a run afterwards.

Failing the attempt has to feed the same host rotation as a failed download. The obvious route is to call didCompleteWithError, but that takes a DownloadTask and tries resumeCutTransfer, which makes no sense without a transfer. So I split the tail of didCompleteWithError into endAttempt(error), and both paths use it. The rejection message in didCompleteWithError widens to mention the signature. The archive-side check moves into rejection(location, digests). It keeps the ArchiveCheck test first, then compares the accepted signature against digests.blake2b512. If keys are configured but no signature was accepted, it rejects anyway rather than passing by default. The download side probably needs to compute that BLAKE2b-512 digest while streaming; I need to confirm it does.

Lifetime is the delicate part. The callback captures the zip it was started for and drops the answer if m_stopping is set or m_zip has moved on, so a slow signature cannot start a transfer for a stale attempt. m_signature is cleared at each startDownload so a previous host's acceptance never carries over. stopTransfers cancels the pending task through m_signatureTask.exchange(0), and signatureArrived zeroes it once it runs. Both members are atomic, alongside the others in the header.

UrlSession needs two things it lacks. It needs a per-request maximumSize that ends the task with DataLengthExceedsMaximum instead of silently truncating, because a truncated signature would only fail confusingly. It also needs opt-in followsRedirects, limited to https, because mirrors may redirect the signature the way they do the archive. The header comment on DownLoader and UrlSession should describe the new behaviour. With no key configured, I log "signature check off" only on the first attempt (m_downloadCount == 0) so the log is not repeated per host.

Tests should generate a minisign key pair in the test home and sign the served archive. They should set PRISMORA_ARCHIVE_PUBLIC_KEYS and check that the install completes and the log holds the trusted comment line with its timestamp. A second case signs with an impostor key while trusting the maker's key. That run must end on the failed page with nothing installed. A missing-signature case would be worth adding too.